Hot loops in the interpreter do more work than they need to. A comparison that feeds an `if` or `while` builds and pushes a bool only for the next instruction to pop and test it. Indexing a tuple by a small int always takes the slow path, while a list does not. Calls that pass many keywords, or spread `**kw` into an empty dict, grow dicts step by step and check for duplicates that cannot occur. A module-level loop that calls a function on each pass may never get its attribute caches. Make these common cases faster without changing any result or error.

COMPARE_OP currently ends every fast path the same way: pop one operand, overwrite the other with BOOL(r) and dispatch. When the next instruction is POP_JUMP_IF_FALSE or POP_JUMP_IF_TRUE, it pops that bool straight away and branches. I'll fold this into one helper macro, COMPARED: it peeks at the instruction at ip, and if it is one of those two jumps, it drops both operands and jumps to either ip + 1 or code + ins_arg(next). Otherwise it pushes the bool as it does now. This covers the small-int, double, same-str and order3 paths, plus is, is not, in and not in in cmp_slow. The rich-compare path that calls richcmp_soft still pushes whatever object comes back, because a user `__lt__` need not return a bool. I also move that call out of the switch's default case, so cmp_slow has a single exit that pushes an object. Doing the check inside the compare keeps the bytecode unchanged, which I prefer to adding a fused opcode to the compiler.

SUBSCR's fast path tests the kind K_LIST and then the type &t_list. The type test alone is enough. I'll add the same in-range check for &t_tuple, with negative indices wrapped as for lists. Tuple indexing in loops is common. Any other case, and any index out of range, still goes to the SAVE path and the generic code, so IndexError is raised as before.

On keyword binding, bind_frame builds the `**kwargs` dict with mkdict() the first time an unknown name shows up, so the dict grows one rehash at a time. Before the loops I'll count every keyword the call can supply, which is kwnames' length plus kwd's used count, and pass that number to bind_kw so the dict starts at that size. The count is an upper bound, since some names bind to parameters, but it is cheap. It also probably needs mkdict to take a size argument, which I still have to check. In the dict-merge instruction, when the target dict is empty and the source is a real dict, I'll presize it with a new dict_presize and skip the per-key dict_lookup. Keys from one dict cannot repeat, so merge_dup_error cannot fire there. The non-dict mapping branch stays as it is. dict_presize is declared here and has to be written in the dict code.

Attribute caches for module and class bodies are only made when the JUMP_BACK poll fires. poll_count is probably counted down on returns as well, so a loop that calls a function on every pass may have the poll land on a return nearly every time and never get a cache. I'll add a run_frame-local counter of backward jumps made while icache is null, and build the cache after 64 of them, separately from the poll.

frame_release clears slots with a compiler barrier on each one so the loop does not turn into a memset call. Clearing two slots per barrier, with a tail store for an odd count, halves the barriers and still blocks memset. The case n == 0 has to write nothing, and n == 1 only the tail.

Tests should cover `if`/`while` conditions using every comparison kind, including user `__lt__` returning a non-bool that is then tested. They should also cover negative and out-of-range tuple indices, a duplicate keyword across `f(**a, **b)` still raising while `f(**a)` works, `**kwargs` collecting many names, and a module-level loop calling a function.